The local `pa_sample_spec` in the monitor capture's `start()` is called `spec`, while the same value in `PulseSink::open()` is being renamed `format`. The capture code should use that same name, so the two stream setups read alike and are easy to compare.

In `MonitorCapture::start`, after taking the PulseConnection lock, I build a `pa_sample_spec` of S16LE, 44100 Hz, two channels. I hold it in a local named `spec` and pass its address to `pa_stream_new` for the "monitor" stream. The sink's `open()` does the same with `PA_SAMPLE_S16NE` and its own rate and channel constants, and I'm renaming that local to `format` there. If the capture side keeps `spec`, two parallel pieces of code drift apart in naming for no reason.

This is purely a rename. I change the declaration and its single use in `pa_stream_new`, leaving the sample format, rate, channels, stream name and the null channel map as they are. Nothing else in the function reads the variable, so there are no other call sites to update. Behaviour doesn't move, so a test only needs to confirm the capture still opens a 44100 Hz stereo S16LE stream and that the build passes.